In the data grid, only one new record can be in progress at a time. Typing on the row marked "*" starts a record, but the marked row only comes back once that record is stored or dropped. So a user cannot enter several records in a row by typing one, pressing Down or tabbing on, and typing the next. Starting a record should bring up a fresh marked row below it at once. A refused record should leave, with the rows below it moving up. A record missing a required value should stay until it is completed or abandoned with Escape.

Today the model tracks the started record with a single index, newRow_, and its defaults in pendingDefaults_. newRecordRow() returns rows_.size() only while newRow_ is negative, so the marked row vanishes while a record is pending. When commitRows settles an added record, it either inserts the marked row again or, on refusal, removes the last row and lets that row turn back into the marked one. That works only because the pending record is always the last row. abandonNewRow() and newRowIncomplete() take no row for the same reason.

To let the marked row stand below a started record, several records can be pending at once, and each needs its own defaults, captured when it started. I am replacing the scalar with a hash from row to defaults, newRows_. newRecordRow() then always returns rows_.size() when insertion is on. isNewRow(row) answers membership, and pendingNewRow() becomes the last started row; it is no longer inline. newRowValues, abandonNewRow and newRowIncomplete take the row. I considered keeping a single pending row and writing it before opening the next one. But a record lacking a required value has to stay in the grid to be completed, and that alone means more than one can be open.

Refusal is the tricky edge. A refused record can now sit above other pending rows and above the marked row. So refused rows are collected during the settle loop and removed afterwards, in descending order, through the existing removeShownRow. Earlier removals then do not shift later indices. The rows below move up, and the marked row stays last. An incomplete record is not dropped; it stays in newRows_. The run() reset, takeRowsGone and discardEdits must all use the hash. discardEdits removes every started row, again highest index first.

The view has to follow. Its Escape handler now asks newRowIncomplete(row) for the current row instead of comparing against pendingNewRow(). writeRowLeft skips any new row rather than just one. settleRows should note the incomplete rows before writing, because refusals move rows. Removing a row moves the current cell without the user leaving a row, so I count quiet moves around rowsAboutToBeRemoved and rowsRemoved and skip the write in currentRowChanged while that count is non-zero. Down on the marked row with the editor still open should end the edit first, so the cursor reaches the new marked row.

A test should type several records one after another through real key events, with Down and with Tab past the last cell, with and without defaults. It should check that a marked row appears below each record as soon as it is typed, and that leaving stores it. A record lacking its required value should be reported and kept, with the marked row beneath it, until Escape removes it.